The main window does too much. It builds every settings control, runs the track windows and the other dialogs, and handles start-up, saving and launching all in one class. The slot table only exists once the track selector has been made.

The behaviour needs fixing too:
- Starting the game changes the front-end's own working folder.
- The game folder is asked for only on a first run. Stored settings with no game folder leave the user without a prompt.
- A settings file that exists but cannot be read should be kept aside, with the user told, not silently replaced.

Today `MainWindow` holds every check box, field and swatch. It catches swatch clicks in `eventFilter`, builds `ConfigValues` by walking `m_check`, `m_enable`, `m_field` and `m_checkO`, and creates `TrackSelector` lazily. Creating the selector is what loads the slot table, so `slotTable()` has to create a window just to get at data. `discardTrackWindows` then throws the table away again on Accept or Cancel.

`LaunchGame` also has problems. It creates the start options dialog only to call `AcceptChanges` and read `OptionsGP2`. It calls `QDir::setCurrent` on the game folder, which moves this program's own working folder even though `planLaunch` already passes a folder to `startDetached`.

I want this file to hold only what the commands do with the store, the files and the programs. The controls move into a `SettingsPanel`, and the window talks to it through `capture`, `apply`, `paintSwatches`, `inDefaultsMode`, `selectedStartMode` and `gp2OptionsOn`. The slot table becomes a member of the window, `m_slots`, and a `TrackManager` owns the track windows and re-reads the slots. The start options become a `StartOptionsModel` that can be loaded from the store without any dialog. `Session` turns into accessors, with `setGameFolder` emitting `gameFolderChanged`, so the track manager re-reads slot names whenever the folder changes.

I could keep patching the existing methods, for example dropping `setCurrent` and adding a prompt. That would leave the window-creates-data knot in place. Settings loading and saving become `readSnapshot` and `writeSnapshot` over the panel's capture, returning a `WriteResult`, and `reportStoreFailure` shows any failure.

Start-up gets more precise:
- **Stored settings exist** (checked with `holdsAnySetting`): they are loaded and never overwritten, even if the game folder is empty. In that case I still ask for it.
- **The store is unreadable:** I call `moveAside` and tell the user, with one message for "kept as …" and another for "could not be moved, nothing is saved over it". The initial values are then saved. For that second message to stay true, the store has to refuse writes while an unreadable file stays in place. I still need to check `SettingsStore` for this. If it doesn't refuse, I must not call `SaveSettings` there.

`askForGameFolder` runs the browse and then the "Choose 'Mode' and set 'Path'" notice. The browse commands become `BrowseGameFolder`, `BrowseBatchFile` and `BrowseDrovexExe`. Each stores the native-separator path through `store().put`, and the game folder also goes through `setGameFolder`.

The save commands share `saveIfAllowed`. In defaults mode, Save and Save-and-Play skip storing but still write Drovex.cfg, and Save Settings always stores. If storing fails, nothing else happens. `WriteConfigFile` now calls `m_tracks->readSlots()` unconditionally and reads the paths from `m_slots`. The header needs the new members and accessors: `ColorIndex()` becomes a getter, plus `panel()`, `tracks()` and `startOptionsModel()`. `endProgram`, `chooseColour`, `showInfo` and the other dialog helpers leave this file. Callers such as the colour selector and the track windows will need updating to use the getters.

Tests should pin down:
- A first run with a corrupt settings file ends up with that file renamed aside and the warning shown.
- When the rename fails, the file's bytes are unchanged.
- Stored settings without a game folder are loaded and then prompt for the folder.
- After `LaunchGame`, `QDir::currentPath()` is unchanged and the plan's folder is the game folder.
- In defaults mode, `save()` writes Drovex.cfg without touching the store.
- Changing the game folder re-reads the slot names.